Callbacks still reach a document window, its key pane and its lists while they are being destroyed. The model's row signals, selection signals and Edit menu bindings fire into half-destroyed objects during QWidget's teardown. Nothing should reach these objects once their destruction has begun.

Today BaseListbox keeps a QList<QMetaObject::Connection> in mConnections and disconnects each entry in its destructor. That covers the model's row signals and its own expansion and selection signals. The Edit menu bindings that MenuCommands holds for the list are not cut, though. DocumentWindow and KeyControls cut nothing at all. ~QWidget moves focus, emits destroyed and deletes the child controls after our destructors have run, so those signals and hooks can call back into a half-destroyed object. I want one shared Registrations object from ui/Registrations.h. It records the connections and, I assume, the menu bindings, perhaps through MenuCommands::Unbind. Each owner's destructor calls Cut first.

For BaseListbox, mRegistrations takes over the job of mConnections. I declare it as the last member, so that even without an explicit Cut it is destroyed before the other members. The constructor's connects go through mRegistrations.Connect. RowsInserted is called from a lambda that takes the parent index and first and last rows. A test should destroy a list whose model still holds rows and check that no handler runs afterwards. It should also check that the menu's enabled state is updated later, not during teardown.